Under KWin on X11, our overlay windows end up in the wrong place in the stack. KWin's compositor paints override-redirect windows in a layer above every managed window, whatever the X order says. So an overlay that is meant to sit among or below normal windows shows on top of them. We already work around the same behaviour in Mutter and GNOME Shell. Overlays under KWin should also stay at their intended level, directly below the window they are meant to sit under, and not merely at the top or bottom of their layer.

Today the window server treats only Mutter and GNOME Shell as window managers whose overlays must be managed. Under KWin, overlays stay override-redirect, and its compositor draws them above everything. Making them managed under KWin too is the first step. The managed path, restackManaged, has a second problem: it only asks the window manager for a band through _NET_WM_STATE below or above. The overlay ends up at the top or bottom of its layer, not directly below the reference. KWin honours a pager's _NET_RESTACK_WINDOW with a sibling, regardless of focus-stealing prevention. So I want the restacker to optionally send that request, switched on only for KWin through a setter, and to leave other window managers as they are.

Once the overlay is managed, it sits in the stack as its frame, not as itself. The restacker currently checks stack.contains(window) against the WindowStack. I will drop that argument and look the overlay up in bottomToTop. That only works if rebuildList substitutes the overlay for the frame holding it. For that I need an overlayOf helper that maps a root child or its frame to the overlay, used both there and wherever restacker_->contains was asked about a top-level. The ConfigureNotify handler and propertyWindowOf are two such places. The pager request names the sibling by its client window, not its frame. So StackEntry gains a client field, filled in rebuildList, and restackManaged takes a pointer to the reference entry instead of an optional window id. The dedup key stays (level, window id).

Edge cases: the reference may be absent, so the pointer is null. The reference may be a frame whose client is unknown. An overlay's own frame restacking must not reset the pending requests, which is why the handler goes through overlayOf. Tests should cover these points. A framed overlay must count as placed when its frame stands right below the reference. Under sibling restacks, a restack request must name the reference's client. A repeated identical request must not be resent.